The preset generator can only produce a factory bank file: a single bank record in a block carrying the bank tag. We now want to embed other preset sets in the same way, such as the routing presets. Those are loaded as an application-data preset list, which is a bank list inside a block tagged "alst", so the tool's output cannot be used for them. The tool should also be able to write a one-bank list in that form. Some of these lists need an empty bank name, which the source format cannot express today.

Today main scans argv in pairs, stepping two at a time and taking --source and --output as option/value pairs. It then reads the source, builds a CAudioPresetBank and calls writeBank. writeBank saves the bank into a CWriteSeqBuffer and compresses that content into a block tagged kBankTag. readSource rejects a source whose bankName is empty, so the "bank" line must give a non-empty name. An application-data preset list, such as the routing presets, has a different layout: an int32 bank count followed by bank records, inside an "alst" block. The generator cannot produce that form, and a list whose bank has no name cannot even be described in the source.

I will add a --list switch. When it is set, writeBank first writes an int32 count of 1 and then the bank record, and it tags the compressed block with makeDataTag("alst") in place of kBankTag. Both forms still use bank.save, so the bank record matches what the storage writers produce. I considered a separate tool or a separate write function, but the only differences are the four-byte prefix and the tag, so a flag passed into writeBank is enough. I write the count with record.write(&one, 4) and chain its error into bank.save the same way the later steps already chain theirs. I should still check that the list reader expects a native-endian int32 here, since it is probably read back raw.

The argument loop has to change. Because it steps by two, a valueless --list would pair with the next option and shift everything after it. I will loop one argument at a time and consume the value with ++i only for --source and --output, and only when i + 1 < argc. A trailing --source with no value then leaves the path empty, which falls through to the existing usage message.

For the empty name, "-" in the source will mean an empty bank name. readSource will record whether a "bank" line appeared at all, in a hasBank field, and clear the name when it is "-". The required-fields check then tests hasBank instead of a non-empty name. This has a side effect: a "bank" line with nothing after it now passes where it used to fail. I accept that, but it is worth knowing. The check for "Default" as the first preset is unchanged, so routing lists must follow it too. The header comment gains the --list usage line and explains the list layout and the "-" convention. The usage string printed on error still shows only the bank form. The build rules that generate the routing presets will need a line that calls the tool with --list, and I still need to find where that goes.

A test should run the generator with --list and load the result through the code that reads application-data preset lists. It should check that there is one bank, that a "-" name comes back empty, and that the preset values survive. Output without --list should stay byte-identical to the current factory ROM, and --list should work in any position on the command line.